Windowed controls give application code no way to respond to the keyboard or to focus changes. Ported forms expect the familiar OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit events. A handler should be able to cancel a key by setting it to 0. In OnKeyPress it should be able to replace the typed character so that the widget types the new one. Without this, input filtering, shortcuts and validation on entering or leaving a control cannot be carried over.

The wrapper template in this header subclasses each Qt widget type and sends mouse, resize and move events to ControlEvents, which calls the owning TControl. Key and focus events never reach it and go straight to the Qt base class. The control layer therefore never sees them. I will override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent the same way, with three new ControlEvents entry points that do the translation. This keeps the header thin, like the existing Geometry and Click hooks.

Key hooks must run before Qt handles the event, because a handler can swallow the key. So KeyPress returns false when the key should stop, and the override accepts the event without calling the base. It can also hand back changed text. In that case I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count but the new text, and pass that to the base. When the text is unchanged, I pass the original event on untouched. Release follows the same pattern: accept when swallowed, otherwise call the base. Focus is different: the base handler runs first, then DoEnter or DoExit fires. Nothing can be vetoed there, and Qt's own focus state should already be set.

Controls that are not TWinControl must pass straight through. Keys with no virtual-key mapping must also pass through. KeyPress only sees single characters that encode to one Windows-1252 byte. Tests should check that setting the key to 0 in OnKeyDown stops it from being typed, that a character changed in OnKeyPress is the one the widget receives, and that OnEnter and OnExit fire on focus changes.